When the fifo server's send queue goes over its limit, fifoServerWrite returns FIFO_SERVER_QUEUE_FULL and the data is lost without any log entry. An operator whose client shows gaps in the FIFO stream cannot tell whether the daemon dropped the data, when it happened, or which card index lost it. I want the log to say when a full queue starts refusing writes for a connected client. Once the queue has drained, I want one more line that gives the total bytes lost and the number of writes lost per card index. The log must not fill up when the queue stays at its limit for a long time.

Right now fifoServerWrite takes queuedBytes under queueMutex, releases the mutex, and returns FIFO_SERVER_QUEUE_FULL as soon as the count is above FIFO_SERVER_QUEUE_LIMIT. That check comes before the parameter check and before any client lookup. A full queue therefore gives the same silent return whether anyone was listening or not, and the caller, probably a per-frame producer, has no reason to log it. The loss is real for a connected client, but nothing records it.

Logging every refusal is out of the question. A full queue usually means a reader is stalled, and producers then hit the full return on every frame, so one line per write would flood the log. I'm going to treat the refusals as a "dropping spell" and keep the spell's state in fifoState_t: a dropping flag, a monotonic start time, and per-card counters for writes and bytes. The first refusal of a spell logs one error line that gives the queued size and the limit. Every later refusal only bumps the counters. This keeps the early warning an operator needs without logging every frame.

The spell needs an end with hysteresis. If it ended at the first accepted write, a queue hovering at the limit would produce a start line and an end line on nearly every frame. So the spell ends only on an accepted write that saw at most FIFO_SERVER_QUEUE_LIMIT / 2 queued before it, and only if at least one second has passed since the spell began. That write clears the counters and then logs the total bytes dropped and the per-card write counts for indices 0 to 5. The worst case is two lines a second. I compute the elapsed time by whole seconds, borrowing one when the nanoseconds wrap. That is coarse, but it is enough for this purpose.

I only count a refusal as a loss when the data is valid and the card index actually has a client, so I check data, size, the card index bound, and fifoServerHasClient before noting it. Refusals for an index nobody listens to lose nothing and should not start a spell. The counters are guarded by queueMutex. The end check runs inside the critical section that already pushes the request, using the queuedBytes value from before the add. The log calls themselves happen after the mutex is released, so log4c never runs under the queue lock. fifoServerInit clears the spell state along with the queue, so a restart doesn't report stale losses. The counter arrays are sized FIFO_SERVER_CARDS. The end message hard-codes six entries, so it needs FIFO_SERVER_CARDS to stay 6. That is worth checking against the header, which documents indices up to 5.

The header comment for fifoServerWrite needs a sentence saying that refused writes for a client are now logged: when the refusing starts, and per card index once the queue has drained. The return values do not change.

A test should connect one client that doesn't read and has a tiny receive buffer, so the queue fills, and one client that keeps reading. It should write until the full return appears and check that the start line is logged once. Then it should drain, wait over a second, and make another write, checking for the end line with nonzero counts on the right index. The reading client must still get whole parts and heart beats, with no corruption in the stream.